The solvane command line has no way to see the plug-in's identification of its OpenGL contexts unless something fails. There is also no per-command help. `solvane help` prints only the full text, and `solvane render --help` does not show render's usage. I want a `--verbose` option that works like `--quiet`, before or after the command. I also want `solvane help COMMAND` and `solvane COMMAND --help` to print just that command's usage and summary, so users can look up one command quickly.

Today main walks the leading arguments and sets context.quiet on --quiet or -q, and reads --plugin. Once it finds the command, it strips every --quiet from the command's arguments, unless the command has readsQuiet set, which render does because it passes --quiet on to its options. I'll add a verbose flag to CommandContext and handle --verbose/-v in the same two places: in the leading loop, and in a second remove_if pass over context.args. To make that second pass possible, the first `end` has to become a non-const variable so it can be reused. Both flags sit behind the readsQuiet check, because render reads its own options. The readsQuiet name now covers both flags, and the header comment has to say so.

For help, the simplest route is to turn "COMMAND --help" into "help COMMAND" in main. When a known command's arguments contain --help or -h, I replace the arguments with just the command's name and switch to the help command. That way helpCommand is the only code that builds per-command text. I leave help itself out of this rewrite, so that `help --help` is simply a call to help.

helpCommand then needs to accept zero or one argument. With more than one, or with a name it does not recognise, it raises a UsageError. For a known command it prints the usage line, one line per alias, the summary with its newlines flattened, and the render options when the command is render. Tests should pin down `render --help` against `help render`, `-v` either side of the command, `help bogus`, and `help a b`.